During a run, every key typed at the main window counts as an answer. Because of this, the Reset, Print/Save and Prefs buttons can only be reached with the mouse. Keyboard-only operators need to reach every action of a run from the menu bar using access keys, without adding shortcuts that could swallow answers.

Today MenuBar1 builds two menus. File holds Subject and Session…, Runs…, Note on the Run… and Quit. Edit holds the editing commands and Take Back Last Answer. The main window's Reset, Print/Save and Prefs buttons have no menu equivalent. Shortcuts are ruled out because during a run a keypress at the main window is an answer. So I am adding a third menu, "&Run", after Edit, with "&Reset", "&Print/Save" and "Pre&fs…". Each gets an object name and no shortcut, built with the same appendMenu/addItem helpers as the other menus. The bar stays a dumb container. The window that shows it connects the actions, probably by pressing the same buttons in turn behind pending answers.

The header comment and the ui/ summary need updating to mention the Run menu. The shell test also has to change. It should expect three top-level menus, check RunMenu's object name and "&Run" text, count three items in it, and check each item's name, text, position 0–2, empty shortcut and that it is not a separator. Both the application bar and the window's own bar must match.